Filling a workbook template block after block, one block of rows per employee, slows down badly as the sheet grows. Each copy of rows goes over every merged area already on the sheet, once to find the areas to carry along and again to drop the ones the target rows cover. A long export therefore takes time that grows with the square of its rows. Copying rows should cost about the same whether the sheet has ten blocks or a thousand. The merged areas that end up on the sheet, and those saved to the file, must stay exactly as they are today.

Today the sheet keeps its merged areas in a plain QList<CellRange>. CopyRows walks the whole list to gather the areas lying wholly within first..last and shift them by delta. Then removeIf walks it again to drop every area with bottom >= target and top <= targetLast. Each new block adds its own merged areas, so every later copy has more to scan. Filling N blocks costs on the order of N squared, even though a copy only ever cares about areas near the rows it reads and writes.

I want the areas indexed by their first row, so a copy can jump straight to the neighbourhood it needs. A std::multimap<int, CellRange> keyed on top does that. The areas wholly within first..last are then found by starting at lower_bound(first) and stopping once the key passes last, keeping those with bottom <= last. Removal is the harder case, because an area can start above target and still reach into the target rows. I could add a second index on bottom, or an interval tree. A simpler bound is enough: I track the tallest span (bottom minus top) any area has had. An area that touches target..targetLast has bottom >= target and top <= targetLast, so its top is at least target minus that span. Scanning from lower_bound(target - mTallest) up to targetLast, and erasing those with bottom >= target, finds exactly the same areas the old predicate did.

I leave mTallest alone when areas go away, so it only ever grows. That is conservative, since it widens the scan a little but never misses an area. Templates have few tall areas, so the window stays small. Assigning a whole new list resets it.

I wrap this in a small class that keeps isEmpty, size and appending, so the rest of the file barely changes. WriteSheet and MergedRanges get a copy in top order through All(). DeleteRows still rebuilds its list by walking every area; a deletion is rare and already touches everything below it, so that cost is fine. It probably assigns the rebuilt list back, and CopyRows appends its shifted areas, so the class needs an assignment from a QList and an append for a QList. One visible difference is that areas now come out sorted by first row, with areas of the same row in insertion order, which the multimap guarantees, and no longer in the order they were added. The mergeCells element in the saved file follows that order. Any caller of MergedRanges that depended on the old order still needs a look, though I expect none does.

Two points need care. CopyRows must still collect the source areas before removing the target ones, so a copy onto overlapping rows still carries the source areas. A zero-height area leaves mTallest unchanged and is still found, because lower_bound(first) includes top == first.

The test should check the new index against the old plain rule, written out in the test as it stands now. It runs a series of copies on a real template whose block holds a six-row area, A65:AR70, and compares the set of area names after each step, sorted so that order does not matter. The cases are whole blocks copied below, one row copied onto the middle of the tall area (which must drop it because it starts above the target), a single row from inside the tall area (which must copy nothing of it), a copy overlapping the lower half of a block and beyond it, and a row copied onto itself.